The same per-file SQLite settings (rollback journal, full sync) are written out separately wherever a table file is opened or attached. Adding one more setting therefore means editing each copy, and the copies can drift apart. Every table file, main or attached, should get one common set of settings. That set should also clear freed space inside pages when doing so costs no extra I/O.

Right now `configure` sets `journal_mode=DELETE` on the main database only when the connection is writable, and then sets `synchronous=FULL` without a schema qualifier. `Connection::attach` and `attachFile` each loop over the same two pragmas and qualify them with the attached schema. I want to add `secure_delete=FAST` to all of them, and a fourth hand-kept copy of that loop is the wrong answer. So I'll write one engine function, `configureTableFile(db, schema, readOnly)`. It builds schema-qualified PRAGMA statements with `quoteIdentifier`. It always includes `synchronous=FULL` and `secure_delete=FAST`, and it puts `journal_mode=DELETE` first unless `readOnly` is set. `configure` then calls it with `main`.

Qualifying with `main` should behave the same as the old unqualified form on the main file. The attach sites call it with just the schema, so the declaration probably needs `readOnly` to default to false. That keeps their behaviour as it is, since they never skipped the journal pragma; I need to check the header. Errors from `sqlite3_exec` stay ignored, as before. A test should check that the main and attached schemas both report DELETE journal mode, full sync and the fast secure-delete setting. It should also check that a read-only open still succeeds without touching the journal mode.